Three problems in the main window's status and recording flow need fixing. First, the status box shows raw internal key names like "lshift+a" when asking the user to press a remote button. It should show the names printed on keyboards, such as Ctrl, Shift, Alt and Win, or Cmd and Option on Mac layouts. Second, a long status message is cut off at both ends. It should be shortened in the middle, and the full text should still be available. Third, choosing "Start over" after a duplicate button wipes every recorded button without asking, and choosing "Skip" gives no feedback.

Today `recordKey` builds its prompt by joining `getName()` of each held modifier with "+" and then adding the key's own name. So holding left shift and pressing a gives "Press the button to be paired with 'lshift+a'". The `Notification` label is a plain QLabel from `makeLabel` with a 591-pixel-wide geometry, 20pt Helvetica and centred text. A prompt with several modifiers overflows it and is clipped on both sides, so neither the start of the sentence nor the key at the end can be read. In `record_failed_exists`, the "Start over" answer calls `zk_format_config` straight away. That skips the confirmation the Clear Configuration menu asks for. It also skips the `zk_set_normal` call and the failure message that menu path uses.

For the names, I'll add a static `printedKeyName` that maps the left and right variants of control, shift, alt, windows, command and option to one printed word each. Any other name passes through unchanged. A QHash with `value(name, name)` is enough, and making it static lets tests and the header comment describe it on its own. For the label, I'll switch `Notification` to an `ElidedLabel` with 12-pixel side margins so elided text doesn't touch the box image. The member type in `MainWindowUi` changes with it. The label needs to elide in the middle and keep the full string in the tooltip, and that belongs in the label itself, not in `showStatus`. For "Start over", I won't copy the format code again. I'll split the menu handler into `confirmErasingAll` and `eraseAll` and call both from here, so the two paths always ask the same question and report the same outcome. `menuFormatDevice` keeps its own `stopCurrentOperation` after erasing. "Start over" already stops before asking.

There are edge cases. If the user declines the confirmation, the status must read "Canceled", and nothing may be erased. `confirmErasingAll` shows that message itself, and "Start over" has already stopped the run, so the user ends up idle. "Skip" calls `recordSuccess()`, which probably sets "Recorded successfully", and then continues the run. Setting "Skipped" after that call means the skip message is the one the user sees.

Tests should check the new prompt text with "Shift+a". They should check that a skipped duplicate reports "Skipped" while the run keeps advancing. They should cover "Start over" both confirmed and declined, checking the second question's text and whether the memory image shrank to the header. One more test should press many modifiers and check that the shown text fits `contentsRect`, starts with "Press", ends with "+a'", and that the tooltip holds the whole string.